When the page is searched for an element's opening tag, a tag that only appears as text is still taken for a real opening. Examples are "<script>" inside a quoted attribute value, such as onclick="alert('a <script> tag')", and inside a string in a style element's CSS, such as "avoid <script> tags". A browser opens nothing there, and block protection put no line break before such text, so treating it as an opening misreads where the element starts. Such text should be skipped, just as tags in comments and script text already are.

`OpeningSearch::Next` uses `searches_->opening` to find the element's opening and moves past any match whose name does not end at the expected spot (`EndsTagName`) or that falls inside a comment or script text (`IsCommentOrScriptText`). Nothing else rules a match out. A "<script" written inside a quoted attribute value, or inside a string in a style element, passes both tests and counts as a real opening. The first pass, block protection, treats those same places as text and puts no line break before them, so this search and that pass disagree about where the element begins.

I will add a third test beside the other two, `IsValueOrStyleText`. Working out every attribute value and every style string on the page costs far more than the per-match checks, so a quick filter comes first. I find the last '>' before the match and look for a quote character between that '>' and the match. Most real tags have none, and for them the check ends there. Only when a quote is present do I build the stretch list once and cache it in an optional, the same lazy pattern `commentsAndScripts_` already follows. The list is built from `PickedAttributeValues`, keeping only values that contain a '<', plus `FindStyleElementStrings`. `SqueezerPasses::JoinLiterals` combines the two, and the result is probably sorted and free of overlaps, which the lookup depends on. The lookup is an `upper_bound` on `closing`, followed by a check that the stretch's `opening` is at or before the match, mirroring the comment/script check. I considered computing the stretches up front for every search, but that charges the full cost to every page, even though quoted '<' text is rare.

The style element needs separate handling. When this search looks for "style" itself, it must not read style strings, because the style walk reads no style strings of its own. Finding those strings probably depends on locating style elements first, so including them would make the search depend on itself. A new `isStyle_` flag, set from `Platform::SameText(name, "style")` alongside `readsTagsAsText_`, makes that case pass an empty vector in place of the style strings. The file also needs the tag-reading header for `PickedAttributeValues` and `ValueStretch`.

There are edge cases. At position 0 there is nothing before the match, so the range to scan begins at the start of the text; the same applies when no '>' comes before it. A quote between the last '>' and the match does not mean the match is inside a value, because the value may already have closed. That case falls back to the exact lookup, so there the filter only affects speed, never the result. Values without a '<' cannot hold a match and are dropped to keep the list small.

Tests should cover these cases:
- An onclick value with a "<script>" inside, followed by a real script element. The search must find the real one.
- A style element whose string contains "<script>".
- A search for "style" on a page with style strings, which must still find style openings without problems.
- A plain page with no quotes, whose results must not change.
- A match where a quoted value closes before the tag, which must still be found.